While the link is still in boot-loader mode, a framed packet from the device (start marker, length, body, checksum) is not recognised as a frame. Every byte goes to the boot-loader parser, so a stray or late frame is read as boot-loader replies and can derail the exchange. The parser should recognise and quietly drop a well-formed frame that arrives in boot-loader mode, without delivering it as a frame either. If what looked like a frame start is not one (bad length, or the length never arrives in time), the bytes after it should still reach the boot-loader handling.

Today `begin` checks `flags_.framedMode()` right after the pause check and, when it is false, hands every byte to `beginBoot`. The frame-start test only runs in framed mode. So in boot-loader mode a frame's length, body and checksum bytes are all read as boot-loader input. I want `begin` to look for `wire::frameStart` in both modes and to record in a member whether the frame began in boot-loader mode. Only a non-start byte in boot-loader mode falls through to `beginBoot`. Framed mode still waits for the length on a start byte and ignores other idle bytes. The `receivePaused` check still comes first.

A start byte in boot-loader mode is only a guess, so I need a way back when the guess is wrong. If the two length bytes give a length outside `minFrameLength`..`maxReceivedFrameLength`, I feed those two bytes from `buffer_` back through the normal path. If `expire` finds the length step timed out, I do the same with however many length bytes had arrived (`have_`). The replay copies the bytes to a local array first, because `begin` or `continueItem` may write into `buffer_` while it runs. It also relies on `pending_` being none when the first byte is replayed. In `expire` I clear it explicitly. For the invalid-length path I need to confirm that `continueItem` has already reset `pending_` before the switch. A replayed byte can itself be a start marker and open a new frame, which the loop handles by passing later bytes to `continueItem`. The start byte itself is consumed, not replayed. I should check whether the boot-loader handling expects it. In framed mode, a bad length or timeout still just drops the bytes.

A frame that completes with a good checksum in boot-loader mode is thrown away rather than delivered. A frame with a bad checksum is dropped as before. Tests should cover several cases in boot-loader mode. A valid frame reaches neither `deliver` nor the boot handler. A start byte followed by an out-of-range length passes both length bytes to the boot path. A start byte followed by one byte and then a timeout passes that one byte on. Framed-mode delivery and dropping must stay the same.